Two things are missing from loopcheck's comparisons. The first: `--trend` with `--report` is refused with "the HTML page is not made yet", so the history of results is only available as `--json` data. I want `--trend --report FILE` to write an HTML page of each figure over time. The second: the thresholds that decide a baseline or trend regression are fixed. Users need to give their own tolerances from a file (`--tolerances`), for example a wider response margin, different response bands, or per-figure limits. These should apply to both `--baseline` and `--trend`. A single run's report should also show how it changed against the baseline.

Right now `main` checks whether both `trend_dir` and `report_file` are set and refuses with "--trend: the HTML page is not made yet". `trend(o)` builds groups with `trend_of(results)` and can only print JSON or text. On the baseline path, the run's own JSON goes to `baseline_checks(baseline, run, o.baseline_any)`, which has nothing to tune the tolerances. Both paths reach the same comparison code (`baseline_figures`, `baseline_compare`), so one tolerance value threaded through both gives consistent judgements.

I read the tolerances file right after the baseline, into a `baseline_tolerances` that starts at its defaults. If `--tolerances` comes without `--baseline` or `--trend` it has nothing to judge, so I refuse it with a clear message rather than ignore it silently. Read errors come back from `baseline_tolerances_read` as the refusal string, in the same way `baseline_read` reports them. `trend` then takes the tolerances and hands them to `trend_of`. The trend code now also records each point's allowed margin, the band edges of each series, and the latest `--limits` of each group, so the page can draw them. The refusal for `--trend --report` goes away. Instead `trend` writes `report_trend_html(groups, unread, o.trend_dir, report_date_now())` through `report_write_text`, and it does this before the JSON or text output, so a write failure stops the run as a protocol error, like other refusals. To share the date, the report code's private `date_now` has to become `report_date_now`.

On the baseline path I parse the run JSON once, not twice, and compute both `baseline_checks` and `baseline_changes` from it. The changes go on `result.baseline_changes` so the single-run HTML can add a baseline section. That needs the new field on `session_result` and `report_baseline_html` called from `report_html`.

Edge cases to cover: an unreadable tolerances file, a tolerances file given alone, `--trend --report` pointing at an unwritable path, and an empty trend folder that still has to produce a page. Tests should pin down the response mask. A flat response must pass. A 0.5 dB drop above 10 kHz must regress the three third-octave bands above it, with "tolerance 0.20" in the words. With octave band edges from the file it must collapse to one 10-20 kHz band. A 0.6 dB response tolerance must absorb the drop completely. Per-figure overrides such as thd_n_db need the same treatment, along with the trend JSON's regressed flags.